When a PAC script names several proxies and the first one can't be reached (refused, failed to connect, DNS failure, or proxy failure), the request just fails. It should move on to the next proxy the script listed, so one dead proxy doesn't break loading.

Today handleStreamError tries retryUsingNewConnection for some cases. If that doesn't return, it falls straight through to cancelLoad and reports the error, even when the PAC script offered more proxies after the one that failed. I want a step right before cancelLoad. It applies when no error is set yet and no response headers have arrived, which means the proxy never answered. It also applies only when the underlying error is kConnectionRefused, kConnectionFailed, kDNSFailure or kProxyFailure. In that case the request calls tryNextProxy, which works through the remaining entries kept in proxyFallbacks_. I rule out requests that got headers because resending after a partial response would be wrong.

Before retrying, any post body read stream is partly consumed. I close it and clear it, and the retry path probably has to make a fresh one. tryNextProxy and the fallback list have to be declared in the header, and cancelLoad should leave the fallbacks in a clean state. A test should point a PAC script at a refused proxy followed by a working one and check that the request succeeds, body included. A second test should use a single dead proxy and check that the same error is still reported.